The local Control API decides whom to serve by the token alone. If another user on the same machine gets hold of the token, their process is served exactly like the user's own, and can even change the project. Connections from other users' processes should be told why and closed before anything they send is read, whatever token they carry, and the user's own clients should still be served right after. Such refusals should be logged without flooding the log. Where the system cannot tell who owns a connection, the server should say so with a warning at start and keep working on the token alone.

Today `takeNewClients` accepts up to `kAcceptsPerPass` handles from the listener. It wraps each one in a `Connection` at once, reads whatever the client has already sent with `receiveWaiting`, and queues it in `state.waiting` with a patience deadline. From there the only gate is the token in the first line. `run` builds its `NetworkState` from the logger alone, and nothing anywhere asks which process sits behind a connection. A process of another user that has the token therefore passes, which the new regression test with `project.setName` and "Theirs" is meant to pin down.

The check belongs at accept time, not at the token check. If I only looked at the owner once a line carried the right token, another user's process could still fill the waiting queue of `kMaxWaitingClients`, take up reads, and push lines into the turned-away summaries. Deciding before a single byte is read keeps their connections out of every later path. I also want to ask for all the newcomers of one pass together. So I first collect the accepted handles into `state.newcomers`. Then I ask `PeerOwner::peersOf` for all of them in one call, filling `state.peers`, and only after that do I build a `Connection` for each, reading only those judged the user's. Asking once per pass should cost less than one lookup per socket. Both vectors live in `NetworkState` so that no pass has to allocate them again.

The ways of telling the owner, socket diagnostics first and then the TCP table, are a constructor argument. The default lists both, and tests can narrow it. `start` builds the `PeerOwner` from the listener and moves it into the network thread together with the socket. If no way works (`Way::None`), I log a WARN once at start that the token is the only rule. The thread then marks every newcomer as `TheUser`, so behaviour there matches today's.

There are two kinds of refusal. A connection from `AnotherUser` gets `anotherUserReply`. One whose owner cannot be established gets `ownerUnknownReply`, since most likely it has already closed and what it sent could be anyone's. Both use `kNotTheUsers` with id null. A new `sendAwayUnread` writes the line within `kWriteLimitMs`, ignores whether the write succeeds, notes the refusal in `RefusalSummary` and calls `closeInOrder`. Going through the summary keeps a crowd of such connections to summed lines rather than one log line each. `RefusalSummary` probably needs the two new kinds and their messages, and that still needs a look. The reply strings are built once in `NetworkState`, like the others.

Besides this file, the header needs the `PeerOwner` include, `<vector>`, the new constructor default and the new `run` signature. The class comment and the `start` comment should say that only the user's processes are served and that a WARN appears when ownership cannot be told.

Tests should cover a client run as another user (nobody, which needs root, so skip otherwise) that sends a valid token. It must receive exactly the -32006 reply with `kAnotherUserMessage`, be closed by the server, and leave the project unchanged, and the user's own client must be served right after. The crowd test should expect the summed WARN about another user's connection closed unread when it runs as root, and the existing INFO line otherwise, while log growth stays bounded.